Today, every time a task starts again (on reload or on a fresh start), each of its files whose check ended "format invalid" is put back in the queue and checked again, even when nothing about the file has changed. That wastes check time and repeats verdicts already given. A file should keep its "format invalid" verdict across a restart unless it has changed since that check began. Related cache problems also need handling. A task's local copies must not be cleaned away while a row still needs them. A download that vanishes before its check should be fetched again. The operator should hear once when the cache folder runs short.

Right now both `Load` and `ResetForStart` treat a task's `kSubTaskFormatInvalid` row the same as an interrupted check. They set it back to `kSubTaskWaitCheck` and copy `szFilename` into `szNewFilename`. The comment in `IsPendingState` says so outright: a task checks it again at its next start. The manual list already keeps the verdict. For a task list, though, every restart re-runs checks on files that were already judged, and those checks can be long.

I want the verdict to stay unless there is a reason to doubt it. The cheap signal is on disk. If the file's size differs from the stored `llFileSize`, or its modification time is at or after the beginning of the latest check, it has changed. I use the check's begin rather than its end because a write that lands during the check could have been missed. I use `>=` because timestamps are whole seconds, so a tie counts as changed. I get that begin time from `LatestCheckBegin` for the task and sub-task; I still need to look at how it behaves when no result row exists. Hashing the content would be more exact, but it means reading every file at every start, which is what I'm trying to avoid. Remote paths containing "://" cannot be stat'ed from here, so they keep their verdict. So does a file that no longer exists, because rechecking would only fail to open it.

In `ResetForStart` the decision needs a database handle. I open the task db only for `ListKind::kTask`. If it fails to open, the verdict stays, which is the conservative side. I also update the comment in `IsPendingState` to match: only a changed file is checked again.

The cache work goes in the same place. A cleanup of the cache folder needs to know which local copies rows still depend on. Those are `szNewFilename` and `szLocalFile` for any row from thumbnail through downloading, waiting, checking and "format valid". Remote-looking paths are skipped. I publish that set, keyed by `this`, after `Load`, after `Delete`, and on every `NotifyChanged`, since any state change can add or drop a need. The destructor publishes an empty set so a dead list claims nothing. Copying the list would then register two owners under confusing keys, so copy construction and copy assignment get deleted in the header. The download thread also reports shortages: `OnCacheShortage` tells observers through a new optional `OnNotice` only when a shortage begins, then stays quiet until an empty notice clears it. Finally, a new report code tells the list that a task's download vanished before its check could open it. The row goes back to `kSubTaskWaitDownload`, while the recorder still stores an open failure for that check.

Edge cases to watch. A file rewritten to exactly the same size still counts as changed through its mtime. A file with a bad clock far in the past won't be flagged, and I accept that. In the existing reload test, the row stored in state 9 has no file on disk, so under this rule the task list now keeps 9 instead of moving to 7. The expected table changes to match.

Tests should pin down four task rows, each with a stored check begin about ten minutes back. One has the same size and was written long before and keeps "format invalid". One is longer than stored and is rechecked. One was rewritten a minute ago and is rechecked. One interrupted row is rechecked anyway. A check-runner test should make an FTP task's cached copy missing when its check begins. It should then expect the row back at waiting-for-download, with a single recorded result of open failed.